The skyfault-sim process test checks too much. Its first test walks through a symbolic-link meeting place, renames directories around and checks that no UIPCMAIN socket shows up elsewhere. The meeting-place checks themselves belong with the link fault tests, so this setup only adds length and moving parts. The process test should keep to what the real process serves and refuses, with one short refusal case.

Right now ServesOnItsClassAndRemovesItsSocketAtTheEnd builds an "elsewhere" directory with mode 0755 and links the meeting place to it. It starts a SimProcess that must report "symbolic link" and exit with 1, and checks that no UIPCMAIN socket appeared in the target. It then unlinks the link and renames "elsewhere" into place. Only after that does it get to the case it really needs: a meeting place that is open to group or others. The rename is just a roundabout way to end up with a 0755 directory at the meeting path.

I'll drop the symlink part and create the meeting directory directly with mkdir at 0755. The "open to group or others" refusal then runs as before, and the rest of the test stays as it is. Like the old setup, this relies on the umask not clearing the group and other bits. A comment will point to link_faults_test for the detailed checks; I still need to confirm that it covers the symbolic-link refusal, so the coverage is not lost. The file's opening comment mentions tests/hardening, so I'll reduce it to one line about what the process serves and refuses. The test must still pin down that the open meeting place gives that message and exit code 1.